The picking tests pin the exact near-plane point under the view centre, which depends on the projection's near distance rather than on what players see. I want that test gone, so picking is judged by what players can build and dig.

In its current form, the Picking fixture has a test that places the first player with the eye at (2, 10, 2) looking along -z. It asserts that nearPoints[0] sits at (2, 10, 1.8) within 1e-4. That number is really the near-plane distance of the projection, about 0.2 in front of the eye. So any retuning of the frustum or unprojection would break it, even when every click still lands on the right block. The behaviour that matters is covered by tests like BuildAndDigAtAFaceFromCloseBy, which put granite at a known spot and check the edit.

I am dropping the test rather than loosening its tolerance, because any fixed coordinate still ties the suite to the projection. The same pruning happens in the frame-update, movement and block-editing suites. After removing it, I need to check whether the nearPoints capture in the fixture is still used by the remaining Picking tests; if nothing reads it, it can probably go too.